When several Access files share the same name (for example Alt.mdb in different folders) and are taken over within the same second, their safety copies in the shared backup folder get the same timestamped name. One copy can overwrite another, and a takeover that fails can delete a backup that belongs to an earlier, successful takeover. Each takeover should keep its own distinct safety copy. A failed takeover should clean up only the copy it made, so no user's backup is ever lost.

The backup name for a takeover is built only from the file's base name and the time, so it looks like "Sicherung_Alt 2024-04-03 193005.mdb". If two takeovers of files called Alt.mdb run in the same second into the same backup directory, the second one probably overwrites the first. Worse, if a later one fails and the cleanup removes "its" backup by that computed name, it removes the one a successful takeover left behind. I need to confirm how accessDateiUebernehmen names and removes its safety copy.

The fix is to never reuse an existing name. When the base name is taken, I try a numbered suffix, " (2)", then " (3)" and so on, until the name is free. The function remembers the exact path it created, and on failure it deletes only that path. The message text returned through the text parameter should mention the chosen backup name, so the test can see the suffix. I prefer this to adding sub-second precision or random tokens: the names stay readable and still sort by time. The file must be created exclusively, so that checking whether the name exists and then writing the file cannot collide.

The test copies the same sample database into folders a, b and c and truncates c's copy so its conversion fails. All three run with the same kJetzt. After that, the backup folder must hold exactly the plain name and the " (2)" name, and both must match the original bytes. That shows the failed third run removed only its own copy.